The "mac_" tools don't work in the Linux app. It builds its local tool executor with no executor for them, so every such call fails with "Local folder access is not enabled on this Mac." Those tools should run on this desktop. Every place that builds the local tool executor should supply one, so nobody can end up with the silent unavailable case again.

Today the LocalToolExecutor constructor accepts a null MacCapabilityExecuting. Any "mac_" call then throws MacCapabilitiesUnavailable. The app passes nullptr, and so does the search-against-ripgrep benchmark in this file. Once the app wires up a real "mac_" executor, the executor will require one and throw std::invalid_argument when given null. That means the benchmark's nullptr would make it fail at construction. I could keep null as a valid option, but that leaves the quiet failure path in place, and I want a missing executor to be a wiring error caught early.

The benchmark only calls the search tool, so I'll give it a small local NoMacTools double whose execute throws std::logic_error naming the tool. If a "mac_" tool were ever reached by accident, it would fail loudly instead of returning something misleading. Other test sites need the same treatment, either with a similar double or with a fixture's mac fake. The executor test should pin down that constructing with nullptr throws std::invalid_argument.